The test that checks the built-in exact pattern matchers against the regex engine still calls POSIX regcomp and regexec directly. It compiles each pattern itself and has to free it by hand. The rest of the code base is moving to a shared regex wrapper. The test should get its reference verdicts from that same wrapper. Then it compares the exact matchers against the engine the product actually uses, and no test code repeats the raw POSIX flags and cleanup.

In ExactMatchersGiveRegexecVerdicts, each of the listed rows' patterns is compiled with regcomp using REG_EXTENDED | REG_NOSUB, and the test asserts the return is 0. Every text then goes through regexec for the expected verdict, and regfree runs after the loop. A failed ASSERT_TRUE inside the loop returns early, so that regfree is skipped and the compiled pattern leaks. Elsewhere, pattern_accepts, the type checker and the pattern cache are moving onto Regex from core/regex.h, with ok(), matches() and error(). If the test kept the raw calls, it would be checking the matchers against something other than what pattern_matches falls back to.

I'll include core/regex.h in place of <regex.h> and build a Regex from the pattern. ASSERT_TRUE(compiled.ok()) takes the place of the regcomp check, and compiled.matches(text) gives the expected verdict. The destructor frees the compiled pattern on every exit, so the explicit regfree goes. Since Regex now produces the expected verdicts, the test's value depends on the wrapper using the same extended, no-subexpression semantics as before; I'd still confirm that in core/regex.h. The rest of the test stays as it is: the accepted_count floor of 300 per row and the per-text comparison with builtin_pattern_verdict.